While a save is reading the document's image, a window relayout, repaint or view change still makes the preview navigator draw or render from that same image. That switches the image's working format and refills its line cache under the save, which can corrupt the save's reads. The preview should leave the image alone for the whole save, then catch up on whatever it skipped once the save finishes.

Today PreviewSuspender only calls StopPreview, which stops a render that is already running. After that, nothing stops the navigator from touching the source again. DrawNavigationImage and DrawPreview draw from m_source whenever a relayout asks them to, and StartRender can begin a new render thread. Each of these changes the image's working format and line cache while the save depends on them. Stopping once is not enough. I want a hold state on the navigator: setting it stops any running render, and while it is set every draw and render from the source is skipped. Each skip is remembered, so when the hold ends the navigator marks the geometry dirty and calls UpdateView, and calls MarkDirty so the render starts after the usual delay. The checkerboard fill can still happen during the hold, because it does not read the source.

Setting the hold to a value it already has does nothing. That keeps nested suspenders harmless, since only the outer one acts. MainFrame needs a pass-through, and PreviewSuspender sets the hold when it starts and clears it when it ends. Tests should use a source that counts every read, including reads through its clones. They should show zero reads and no render start while the hold is on. After release they should show reads, a correct thumb, and exactly one render. One more test should confirm that setting the hold stops a render thread mid-run.